When a stored run is continued with several external programs working at once, the evaluations are not recorded properly in the run's store. Each value should be stored exactly once, with an Ok status, as soon as its program finishes. That way the store stays complete and has no duplicates.

In RunExecute the backend chain is built from m_programs. When stored values exist, it is wrapped by m_storedValues. Recording is left to m_recording, which records evaluations when the run takes the values back. With several programs running in parallel this does not work. The test expects twelve distinct generation and individual pairs in the store after a resumed run with workers=2. So I want each value committed the moment its program ends, not when the run collects it. When both m_programs and m_session exist, I tell m_recording to stop recording evaluations so nothing is recorded twice. I then install a finished hook on m_programs.

The hook fires on the run's thread, but this thread owns the store. So I marshal the call through QtSynchronizer and have it run evaluationFinished on the session recorder, using evaluationRecord built against the project's zyl. Capturing result by reference is acceptable only if QtSynchronizer::run blocks until the body has run. That needs a look. A thrown exception becomes a warning message instead of escaping into the worker. The test checks the total of 24 evaluations, the 12 stored records, their distinctness, the Ok status, and that no messages appear.